A command such as `post` can hang for ever when the database server accepts the connection and then stops answering. The connect limit and the lock limit do not cover a call that is already waiting for the server's reply, so the program never returns and never says why. A reply limit is wanted, settable with `--reply-timeout` in whole seconds like the other limits. When the server goes silent past it, the command should stop within that limit, fail with status 3, say that the server did not answer in that many seconds, and store nothing.

The program already bounds two kinds of waiting: how long it tries to connect, and how long it waits on a lock before giving up. Once a statement has been sent, though, it waits for the answer with no limit of its own. A server that still holds the connection open but no longer responds produces no error for the client to react to, so the call and the whole command block for good. That is the gap to close. The command should give up after a set number of seconds, report it, and leave the data as it was.

The tricky part is the test. To show that the reply limit works, the server has to stop answering in the middle of a call, and the shared test server named by KALMORA_TEST_SERVER cannot be frozen without breaking every other test that runs against it. So the test needs a server of its own that it can freeze and thaw. I plan a PrivateServer helper with server, user, password, freeze and thaw. Pausing the shared server or cutting the network would be simpler to write, but either would affect the other tests. The test still skips when no test server is configured, as the others in this group do.

The freeze has to land while `post` is really waiting on the server, not before it connects and not after it finishes. To make that happen, a gate connection opens a read-committed transaction and touches the day's invoices for point 1 with a no-op update, so the posting blocks on those rows. A watcher polls mon$statements for an active statement from another attachment whose text contains contabil_facturas_contado, giving up after 60 seconds, and only then freezes the server. The lock limit is set to 20 and the reply limit to 4. Because the lock limit is the longer of the two, a fast finish can only come from the reply limit.

Several edge cases need care. If the fix does not work, the command would hang, so the test waits at most 20 seconds on a promise the worker thread fulfils, then thaws the server, joins the thread and rolls back the gate. That way the test ends either way. If the watcher never saw the statement, an assertion fails with the program's stderr, and no misleading timing result is reported. The elapsed time is measured from the freeze, and it has to be under 10 seconds, which leaves slack above the 4-second limit.

Beyond the test, several other things probably need to change. The command-line parsing needs the new option, probably with a matching environment variable. It should be validated like the existing limits, as whole seconds above 0. The connection parameters need to carry the limit to wherever the client sets its socket or call timeouts. A timeout should map to exit status 3, with a Spanish message reading "no respondió en N s". The PrivateServer support code also has to be added to the build.

The test should pin down that the exit code is 3, that stderr contains "no respondió en 4 s", and that the wait after freezing stays under 10 seconds. It should also check, through the gate connection, that nothing was stored: no rows in comprobantes, and no invoice with comp_id set.